The drawn-digit test helper is driven by a struct named `DrawnLineSpec`, and every test passes a `spec` to the drawing functions. The name reads like a specification of what the reader should find, but the struct only says how a row is rendered: font, digit height, spacing, polarity, contrast, tilt, blur, noise and seed. In tests that set expectations next to it (`c.spec.digitHeight` beside an asserted height), that blurs what is input and what is expected. Rename the type to `DrawnLineStyle` everywhere, with the variables to match. Drawn images must not change in any way.

`DrawLinePanel` takes a size, a centre and a `DrawnLineSpec`, and draws the spec's text in the given font. It first measures the ink of a "0" to scale the font so digits come out `digitHeight` tall. It lays the digits out on a wide BGR row, stepping by glyph width plus `letterSpacing * digitHeight`, then moves the row's ink centre onto `centre` and turns it by `angleDegrees`. After that it optionally blurs the mask, maps it between a light or dark ground and ink offset by `contrast`, and adds seeded Gaussian noise. `DrawTightZone` wraps it for a 390 by 90 zone. Nothing in this describes an expected result. Every field is a rendering choice.

That is where the trouble is. In the proposal and reading tests, each case struct holds a `spec` field next to values such as `givenHeight`, and the assertions compare measured values against `c.spec.digitHeight` and `c.spec.angleDegrees`. A reader can easily take "spec" to mean the expected answer instead of the picture's appearance. The held-out font recall generator builds dozens of random specs with blur, noise and tilt. That is plainly a style of drawing, not a specification. Calling it a style says what it is.

I'll rename the type itself instead of adding a `using DrawnLineSpec = DrawnLineStyle` alias. An alias would leave two names for one thing, and new tests would keep picking up the old one. The helper lives in the `testing` namespace and only tests use it, so there is no outside user to keep working. A clean rename that the compiler checks completely is cheap here. Inside `DrawLinePanel` I'll rename the parameter from `spec` to `style` too, and that includes the comment about scaling the font to `digitHeight` and the font-load failure message. If I left them, the old word would survive where people look first. `DrawTightZone` already calls its parameter `line`, which is fine, so only its type changes.

The declaration of the struct, which holds the field defaults, and the declarations of both functions in the helper's header have to change together with this file. The proposal, recall and reading test files each import the name with a `using testing::DrawnLineSpec` and use it for locals, and the proposal and reading files also for case fields, so they change as well. Other tests probably use the helper too, and a search for `DrawnLineSpec` and for `.spec.` will catch any I miss. The stencilled-digit test, for example, builds its own local `spec` that should become `style`. Field names stay the same, so every `.font`, `.text`, `.digitHeight` and so on keeps working as is.

There are few edge cases, because behaviour must not move at all. The seed still goes straight into `cv::RNG`. The ground and ink arithmetic, the blur condition `blurSigma > 0.0` and the noise condition `noiseSigma > 0.0` keep their exact form, and the ink box is still measured before blurring. I need to make sure no call site relies on the old name through a forward declaration or a default argument in the header. A partial rename would fail to compile rather than misbehave, which is the good failure mode.

For testing, the proof is that everything compiles and the existing suites pass unchanged. The proposal tests check blob count, polarity, height within 15 %, angle within a degree and box ends. The reading tests check exact numbers across fonts. The recall test draws its random zones from fixed seeds, and its recall figure should stay the same. Because the images are bit-identical, any change in those results would mean the rename touched logic, and I would treat that as a bug.